On high-DPI screens the skinned button looks blurry. Its face is painted in control pixels and then stretched to the screen, so it sits soft next to the crisp text Qt draws. The button face, its cut-corner mask and the cached image should be made at the screen's device pixel ratio. They should also be remade when the widget moves to a screen with a different ratio.

Today Recompose sizes the style's cache bitmap to width() by height() and paints the button into it. paintEvent then draws BitmapImage of the cache at 0,0, which Qt scales up on a ratio-2 screen, and each control row gets repeated. The shared widget base is gaining Scale(), FitsScreen and SizeForScreen, so I use SizeForScreen for the cache and set look.Scale from Scale(). PaintButton can then work in device pixels, and BitmapImage gets the scale so Qt knows the image's pixel ratio. The check box and edit need the same treatment, so the approach stays uniform.

The cut list that PaintButton returns now describes device pixels. setMask works in widget coordinates, so I map the rectangles back through ControlPixelsCut, probably from sBorders.h, with the control's width, height and scale. I also need a trigger for a screen change. The cache is only rebuilt when BGChanged is set, so in paintEvent I check FitsScreen on the cache, and when it no longer matches I set both BGChanged and RegionChanged to force a new face and a new mask. Recompose still waits while the fade timer runs.

The test should run at ratios 1 and 2. It checks that the cache is ceil(75·ratio) by ceil(25·ratio), that a grab equals the cache pixel for pixel, and that gradient rows differ between neighbouring device rows.